TSFREC.INI is read twice at start-up: the main program reads it again only to get the control port setting (RIGCTL), and the main window reads it only in maintenance mode. The window should read it once and open the control port from its own copy, so there is a single place that parses the file.

Today MainWindow::load fills settings_ from app::readSettings only when station_.maintenanceMode() is true. Because of that, main calls app::readSettings(dir) a second time just to pass .control to startControlPort. To drop that second read, I make load read the settings in every mode. Then I add a parameterless startControlPort overload that forwards settings_.control. I keep the overload that takes a setting, since a caller or a test can still hand it an explicit ControlSetting. main can then call window.startControlPort() and no longer needs to include app/settings.h.

There is a side effect. Once settings_ is filled outside maintenance mode, refreshStatus would start reporting the log's refused home and log-time values (homeRefused, logTimeRefused) even though the log is not open. So that loop has to skip them unless the program is in maintenance mode. A test should pin down two things: the parameterless call listens on the port given in RIGCTL, and no refused-log warning appears on the status line in normal mode.